The filter lookups only ever check the URL exactly as the client sent it. When the same address can be written in more than one way, a list entry stored in the canonical form is missed if the request uses a different spelling, and the other way round. That goes for URL-prefix tables, file-extension tables and per-category hits, so a site can get around a block or miss a pass rule just by how its URL is written. Lookups should match on both the given and canonical form of a URL and report the combined set of matching keys.

Right now `LookupUrl`, `LookupExtension` and `CountCategoryHits` all take a single `std::string_view`. They call `table->LookupKeys` once on that text (or on `UrlExtension` of it) and hand the optional result to `countResult`. Nothing ever looks at a normalised spelling, so whether a rule matches depends on how the request was written. My plan is to pass a small forms object from the canonical-URL header: the `given` text, the `canonical` text, and a `sameKey` flag. Each lookup can then query both spellings and join the results. Normalising once and only looking up the canonical form would be simpler, but entries already stored in their literal form would stop matching, so I keep the given lookup and add to it.

For URLs I skip the second lookup when `sameKey` says the two forms give the same key. Otherwise I fold the canonical result into the given one with `AddAll`. As written, the fold only happens when the given lookup returned a value. I still need to check what an empty optional from `LookupKeys` means here, and whether a canonical-only hit gets through. For extensions I take `UrlExtension` of the given form and `CanonicalExtension` of the canonical form. If they are equal, I drop the canonical one so it is not counted twice. I keep -2 for the case where neither form has an extension, and -1 for a missing or empty table. If only the canonical form has an extension, I start from an empty `KeyNumbers` so its hits can still be added. The string_view `LookupUrl` stays for existing callers.

`CountCategoryHits` now takes the forms object. The control tool's lookup command has to wrap its `url` in `UrlForms(url)`, and other callers probably need the same. Tests should pin down several cases:
- a canonical-only hit, for URLs and for extensions;
- keys found under both spellings, reported once;
- no second lookup when `sameKey` is set;
- equal extensions, counted once;
- -2 and -1 still returned as before.